When the online version check finds nothing, the window only shows its usual status text, such as "unable to contact". It never says why: no connection, not a version file, or too large. Anyone who launched the program from a terminal, or keeps its output, should get that reason on one line.

Today ShowOnlineResults sets the panel's widgets from the outcome and, when outcome.unableToContact holds, sets the status to UnableToContactStatusText(). Those texts are deliberately unchanged and cannot carry a reason. The check result now records a step in found.m_check, and OutcomeOf maps that step to an outcome. There is also a shared CheckOutcomeLine that formats "Online check: <name> (<detail>)" in the same words `versions --json` uses. So the simplest honest channel is stderr. I'll write that line only when the outcome is not Ok, so a normal successful check stays silent.

I use fputs with the line plus a newline, converted with toLocal8Bit so the terminal's encoding is respected. That needs <cstdio>. CheckDetailText already makes outside text printable and cuts it short, so stray bytes are not my concern here. Tests belong with the formatter and the step mapping, which the server-case tests now pin by outcome name.